When several callbacks share the same mod (or both fall outside the known load order), sorting event callbacks can shuffle them, so a mod's handlers for one event may not run in the order it registered them. They should keep registration order among equal keys. The manager-based overload should also sort by the manager's own per-mod order key rather than re-deriving order from its mod list. The same holds for hook slots.

Today `sort_event_callbacks(std::span)` turns the mod order into an index table with `mod_order_indices` and sorts each event's list with `std::sort`, keyed on that table. Mods outside the table get `UINT64_MAX`. The `ModManager` overload just forwards `manager.mod_order()` into that path. `std::sort` is not stable, so entries with equal keys may be reordered. That covers two callbacks from one mod, or several unlisted mods. The result is that a mod's own handlers can run out of registration order.

I'll move the loop into a small template in an anonymous namespace, `sort_events`, that takes a key from a mod index and uses `std::stable_sort`. The span overload keeps its index-table key. The manager overload asks `manager.get_mod_order_key(mod_index)` directly, which probably reflects the manager's ordering more directly than rebuilding it from `mod_order()`. `sort_hooks` in the hooks file needs the same treatment. There, at-return slots still sort descending and the others ascending, both stable.

A test should register two callbacks from one mod in a known order, interleaved with another mod's callbacks. It should check that after sorting the mods follow the key order and each mod's callbacks keep registration order. It should also do this for a reversed at-return hook slot.